The comment explaining why the string-width cache is emptied in turns misstates what went wrong with the earlier approach. It gives vague sizes and understates how fast the heap grew. It should state the failure precisely, so nobody weakens the eviction again thinking the cost was small.

The comment describes the current scheme. A string measured again in the next turn moves into the kept set of up to kMaxCachedWidths strings, so one-off text is gone two turns later. The paragraph that justifies this blames "a cache that only grew, or that was emptied only once it held tens of thousands" of strings. It says the heap under msvcrt grew by about a MiB every few hundred thousand new words. That lumps two designs together, leaves the threshold vague, and puts the growth rate an order of magnitude too low.

I'm rewriting it to name the case that matters: a cache emptied only once it held 20,000 one-off strings. Its blocks scattered among the page's short-lived allocations, and the heap grew by a MiB for every few tens of thousands of new words. That growth lasted as long as the page kept showing new text. Before keeping the 20,000 figure, I should check it against the threshold that scheme actually used. I'm dropping the "only grew" clause, since the emptied-at-a-threshold case is the one the turn-based scheme answers.

This is a comment-only edit with no behaviour change, so nothing new needs a test. The following paragraph about GDI font limits stays as it is.